The fifth figure in the figure list, the clock face, currently opens a blank page. It cannot be set up, drawn or rendered from a saved record. Users need a working clock page so they can lay out clock faces like the other built figures.

Right now the figure table maps caption index 4 to emptyPage, so choosing the clock caption gives nothing. The grid, slope grid, graph paper and tawara entries are already wired through page<...>. The clock renderer (ClockParams, drawClock) and its page are ready, and the row pictures gain Dot and Graduations icons for its settings. What is missing is the link in the table. I'm swapping that single entry to page<figures::ClockPage> and including its header. I'm leaving the table's array size and the other captions alone, since indices 3, 5 and 6 stay empty.

Because the command-line renderer probably goes through the same table, the render test has to change too. The count of built figures goes up to at least 5. I'm also adding a clock preset, with dotted graduations across the circle, a cross centre and two faces, that renders through --record. It should match pageDrawing(4) pixel for pixel, so the page and the CLI are shown to agree.